The pension-base check and the OMS/OSS estimate both carry running totals from January in every month record, next to the month's own values. That copy can disagree with the rows the protocol actually prints. With many persons in a year, it also adds up in memory. The running-total columns should always be the sum of the rows as the table lists them, in both the HTML and the spreadsheet protocols. Rows for a quarter with no months should show zeros. The all-persons total should read as twelve month rows.

Today each person's TRSV501BaseCheckMonthRec holds Payments, Base, ContractBase and Contributions, and a Cum twin of each. BaseCheckPerson prints the twins as they are. It also compares CumBase against limit to choose the error cell. FinishPensionBase fills them while it walks the sorted Periods with four local accumulators, skipping blocks whose FirstMonthOfPeriod is 0. The total is a TRSV501BaseCheckPLRec built with four quarter blocks of three months, so BaseCheckTotal loops over blocks and months and sizes its header span with MonthRowCount. OMSOSSMonths likewise prints stored Cum fields from TRSV501OMSOSSMonthRec.

The trouble is that the cumulative figures are state computed in one place and shown in another. Once Periods are padded with empty quarters and stable-sorted, "running total" should mean the sum over rows in the order the table shows them. A stored value only matches if the fill loop happens to walk the same sequence. Every month of every person also pays for four extra amounts. I would rather derive the figures where they are printed, so they cannot drift and the records shrink.

For the pension base I keep a small accumulator, TRSV501BaseCheckRunning, with an Add for one month. Its Next takes the block and the month and returns the totals to print. Each renderer creates one per person and calls Next row by row, so the sum follows the displayed order by construction. Blocks that FinishPensionBase used to skip need marking: I give each block an InRunningTotals flag, set there to whether FirstMonthOfPeriod is non-zero. Next returns zeros for such a block and leaves the accumulator alone, so a later block carries on from where the sum stood. The limit check then reads cum.Base, so the highlighting stays tied to the printed number. FinishPensionBase can use the same accumulator for its own work, which keeps one definition of the sum.

The total does need stored cumulatives. There it is the sum of the persons' running totals per month, not a prefix sum of its own rows. So I turn it into a flat vector of twelve TRSV501BaseCheckTotalMonthRec that keeps the Cum fields. BaseCheckTotal then loops over one list and spans total.size() rows. FinishPensionBase starts it with assign(12) and month numbers 1 to 12. Since it already pads Periods per person, I reserve the final size before padding so growth slack does not add up over many persons.

For OMS/OSS the month record keeps only the four amounts. A WithRunningTotals helper turns the twelve months into TRSV501OMSOSSRunningRec with prefix sums, for a person and for the total alike. OMSOSSMonths prints from that. The spreadsheet writer mirrors the HTML one, so its BaseCheckPerson and BaseCheckTotal change the same way. Any other readers of the removed Cum fields, such as the code filling the OMS/OSS total, still need a look.

Tests should pin down a few behaviours:
- A person whose Periods include a correction or a repeated period code gets running totals that follow the listed order.
- A padded empty quarter shows zeros and does not reset the sum for the rows after it.
- The error style appears exactly when the derived cumulative base exceeds limit.
- The total prints twelve rows whose Cum columns equal the sum of the persons' cumulatives per month.
- OMS/OSS cumulatives equal prefix sums.
- The HTML and spreadsheet outputs agree.